When the command-line tool fetches songs, each worker learns what happened to its song by listening to the terminal runtime. Message boxes, download progress and "show file" requests are routed to a per-thread listener, and the result is then inferred from the row's status text and from matching message strings. This is fragile. A song's outcome should come straight from the download routine, so the terminal runtime goes back to being a plain terminal: messages go to stderr and there is no file manager.

Today the header declares a `SongListener` interface and a `ListenScope` that installs a thread_local listener. `TerminalRuntime::MessageBox` hands text to that listener instead of stderr. `ShowFileInFolder` reports the path to it and returns true, or returns false when no listener is installed. The `DownloadToFile` override wraps the progress callback so the listener's `OnTransfer` also fires. On the caller side, `GetSong` builds a `PinnedSongList` context and a `SongNews` listener, runs `ResolveSongAddress` and `DownloadSong`, and then works out success from the status cell. It also compares the captured message against the literal "别贪心，已经下载过了". All of that is side-channel plumbing standing in for a return value.

The core is being reshaped. `DownloadSongRow` returns a `SongDownloadResult` with an outcome such as `AlreadyThere` and a message, and it takes the progress callback directly. `SystemRuntime::DownloadToFile` now writes into an fd. So I remove the listener, the scope and the `DownloadToFile` override entirely rather than adapt them to the new signature. `MessageBox` always writes to stderr under `m_stderr`. `ShowFileInFolder` just returns false, and the header comment drops the per-song news wording. `GetSong` feeds `board.Transfer` through the callback and switches on the outcome. Tests should check that `GetSong` reports `AlreadyThere` as done with the result's message and that progress reaches the board. They should also check that `MessageBox` from a worker thread lands on stderr.